Once a level is won (the castle's end or a mushroom house's chest taken, with the player still in control during the wait), the player can still die or lose his form. Lava, enemies, the poison mushroom and the clock still hurt him. A won level should cost him nothing. Lava, hurts and the poison mushroom should take neither life nor form, and the clock should stand.

Right now KillPlayer bails out only for a missing player, LevelEnded, PipeTravel, PlayerDying or a player out of control. HurtPlayer checks only for a missing player and Controlled. The wait after a chest leaves the player controlled with LevelWon set, so every hazard still reaches him. I'll add LevelWon to both guards. I'm guarding at these central entry points rather than at each hazard, so every caller is covered at once.

Some paths act before calling KillPlayer. deadlyGround's lava case calls SetPlayerMode(PlayerSmall) first, so it needs its own LevelWon check or a big player would still shrink. The poison mushroom probably takes a life directly, so it needs a look too. It should still be used up and still give its score. The clock loop calls KillPlayer at zero and keeps counting, so I'll make it stand while LevelWon is set.

The tests should pin down several things. KillPlayer and HurtPlayer must do nothing when LevelWon is set. A big player dropped into the castle's first lava pit in a won level must stay big, keep his lives and never be dying over 80 frames. The poison mushroom must be consumed without costing a life.